Reading the text of a Word document costs more than it should: every run of text is copied through a scratch buffer before it reaches the story, ASCII is scanned one byte at a time, and the body is walked an extra time just to size the story. Reading should get faster while every character comes out exactly as before.

Today `AppendText` grows the scratch buffer `text_`, maps ASCII bytes one at a time through `TextChar`, decodes the rest with `DecodeUtf8`, and then copies the result into the story with `s_.AppendText`. `Body` also calls `CharactersAtMost` to walk every node before reserving. I plan to let the story make room for one character per byte (no byte makes more than one character) and decode straight into that room through a callback that returns the count written. For the ASCII prefix I OR together blocks of 16 bytes and, if none has the high bit set, map the whole block at once, so the compiler can vectorise it. The leftover bytes then go through a byte-by-byte loop that stops at the first byte beyond ASCII. `Body` now takes the count from its caller, and that count still has to be computed somewhere; I need to check where.

The tests must show that the block path behaves like the old byte loop. That means a control character at the last byte of a block, control characters and tabs in a trailing partial block, a UTF-8 character in a trailing partial block, and a malformed byte as the last byte of the second block, which must still read as U+FFFD.